The scope window always opens with whatever settings the last session left behind: panel options, layout and the like. Sometimes that saved state is unwanted or gets in the way. There should be a way to start the window from the normal start-up settings without deleting anything by hand. Users should be able to ask for this on the command line with `--defaults`, and `--help` should describe the option alongside the port options and the subcommand summary.

Right now `main` passes the arguments to `cli::meansSubcommand`, then to `ports::parseArgs`. It prints `ports::usage()` plus `cli::subcommandSummary()` for help or for errors, and it builds `host::MainWindow` with no choice about where it starts. The main window probably restores the last session through the session store and `QSettings`, so there is no way to skip that. `ports::parseArgs` belongs to the port layer. It would likely report an unknown `--defaults` as an error, and it has no business knowing about the window anyway.

So I take `--defaults` out of `args` in `main` before the port parser sees it. The remove/erase idiom drops every occurrence, so passing it twice is harmless. The check runs after the subcommand test, so subcommands still receive it unstripped. I then pass `MainWindow::Start::Defaults` or `Start::Remembered` to the constructor. An enum says more at the call site than a bare bool would. `MainWindow` has to gain that constructor and act on it, which probably means skipping the session restore for `Defaults`. That part still needs a look in the window code.

The usage text is now built once. It puts a "Window:" section between the port usage and the subcommand summary, and the same string is used for both `--help` and the error output.

A test should check three things. `--defaults` is stripped and produces no parse error from `parseArgs`. The remaining port options still parse. The help text includes the new section. It should also confirm that a window started from defaults ignores stored settings.